The push-key generator fills the random part of each key from a seeded Mersenne Twister. A profile's key is its only secret, so no key should be foretellable from keys seen before it. Draw those digits from the system's cryptographic source, and make the source replaceable for tests.

Today `PushIdGenerator` keeps a `std::mt19937_64` seeded once from `std::random_device`. When `next` sees a new millisecond, it sets each of the 12 digits to `random_() % 64`. That engine's output can be worked out from enough of what it has produced, which goes against keys that must not be foretold. Reseeding more often would not change that. I am replacing the engine member with a callable that returns the requested number of random bytes. The default constructor delegates to `Crypto::randomBytes`, and an explicit constructor takes any such source, so tests can pin the digits. This follows how the GUID code and `PublishPushKeys` are moving to the cryptographic source.

Since 256 is a multiple of 64, taking each byte modulo 64 keeps every digit equally likely. The first digit is still clamped to leave head room for increments within one millisecond. The mutex keeps guarding the source. `bytes.at(i)` throws if a source returns fewer bytes than asked, rather than reading past the end. The `<random>` include goes and `<functional>` comes in. Tests should check that an injected source gives exact digits, and that two default generators at the same time give different keys.